Switching the game's version fails outright when the game is installed where Quorin cannot write without administrator rights, for example under Program Files. The same goes for putting back a switch that was left unfinished: at start-up Quorin cannot repair it. Players then see a failure and are stuck. Quorin should be able to do both jobs with administrator rights when they are needed, and only then. Progress should still show, and every outcome should be told in plain words. Those outcomes are a refused prompt, a copy that never started, a file in use, and a copy that stopped mid-way.

Today the Patch click does all the work in-process. It sets busyBox_, builds a VersionSwitch, checks again whatever start-up found in the way, may ask to set a doubtful folder aside, and then switches. The job's outcome lands in switchResult_. RecoverInterruptedSwitch likewise calls Recover directly. Nothing here asks whether GameData is writable, so on a protected install every write fails. Form_Load ends by calling cmdQuery_Click, which returns early unless the form is idle. If a start-up recovery becomes a running job, that first query would simply be skipped.

I want the click and the start-up recovery described as one transaction. It carries either a recover-only flag, or a patch request saying whether the client is now v1.0.0, whether to recover first, and whether to set aside. Through a new IElevation service in Form1Services, Form1 runs that transaction either here or in an elevated copy of Quorin. I could elevate the whole program instead, but most installs need no rights, and a prompt on every start is needless. The set-aside question has to be answered before the transaction starts, in the main window. So TellLeftover keeps the words it told the player in leftoverTold_, and the click asks with them. The transaction then sets the folder aside only if it still must.

Because an elevated copy cannot share memory, it reports back through JobProgress and JobReport, the latter in FormatPatchResult's words. Both are ignored unless a switch is running elevated, so a stray or late message changes nothing. ElevatedResult then combines report_ with elevatedExit_. That covers a declined prompt, a copy that could not start, a refusal, and an exit with no report. For the last one I probably have to say the game could not be put back, since the copy may have stopped mid-way. At start-up, recovery is only worth elevating if the switch folder exists. While it runs, no reply is read and no click taken. That is why cmdQuery_Click's body moves into Query, so Form_Load can send its request regardless, and the reply is read once the recovery has ended.

Besides the source file, the rig has to pass an elevation service, and the window probably needs wiring for the copy's messages. The test should script elevation through each outcome: declined, not started, refused, ended mid-way, a held file, and success with progress shown. Each time it checks the marker, the status and the box's first words. It should also check the transaction the copy received. At start-up, it should show that an elevated recovery keeps the form Switching with the reply unread until the job finishes, then reports "Version switch undone" and leaves no switch folder.